When the organisation lookup address is https, signing in to the organisation server still uses plain http. The learner's password then travels less protected than the lookup itself did, and every later request to that server does the same. The scheme of the organisation server should follow the lookup's: https when the lookup is https, in any letter case, and http otherwise. Separately, a saved organisation login that points at the lookup domain yields a wrong server name when the lookup address is https.

Today LoginOnServer always sets gsMainServerURL to "http://" plus the server plus a slash, whatever gsOrgServerURL says. The lookup itself, GetServerByRegId, posts to gsOrgServerURL as given, so an https lookup hands back a server that is then reached over http for p_getlogin.asp and, probably, for whatever else later reads gsMainServerURL. ReadOrgCert has a related gap: when the saved first line contains kLookupDomain it strips only a lower-case "http://" from gsOrgServerURL, so an https or upper-case lookup leaves the scheme text glued onto the server name.

I'll put the scheme choice in one small function that takes the server and returns "<scheme>://<server>/", deciding https when gsOrgServerURL, trimmed, starts with "https://" in any case. LoginOnServer uses it, and having it stand alone lets a test check the base address directly. I'd rather not parse the lookup with a full URL parser; the prefix test is all that matters and keeps http as the default for anything else. In ReadOrgCert I'll remove "https://" and then "http://", both case-insensitively, before dropping slashes, so both schemes give the same bare server. gsUpdateHost stays scheme-less as before. The header comment on LoginOnServer has to say the base now comes from this choice.

The test should loop over an https lookup, an upper-case HTTPS one and an http one, checking the base address and then calling LoginOnServer against 127.0.0.1:1, where nothing listens: it must return kConnectFailed yet leave gsMainServerURL on the right scheme, since that is set before the online check. It restores gsOrgServerURL afterwards. The saved-login test should also read the cert under an https lookup and get "lookup.example:81org".